When a picture file's header claims an enormous size, such as 20000 x 20000 pixels, loading it should fail cleanly. The refusal should come from the header alone, with a message in our own words that names the file, the claimed size and our largest accepted side. Today Qt's own allocation or plug-in warning can reach the operator first, and it says less.

ImageFile::load returns a reason string and leaves the target QImage untouched when it fails. That much is already tested for a missing file. A PNG with a tiny body but a header claiming 20000 x 20000 is different. Handed straight to Qt's reader, it probably makes Qt try to allocate, or makes the image plug-in complain through qWarning. The operator then sees Qt's message instead of ours, or before ours. I want load to read only the header size first. If either side is over ImageFile::MaxSide, load refuses before decoding and returns a message that contains the path, the size written as "20000 x 20000" and the MaxSide number. I prefer this to simply filtering Qt's warnings. A filter hides the noise but still pays for the allocation attempt, and it gives no wording of our own. The command-line tool is also moving to a shared QtMessageFilter in main, but the library call should be quiet by itself.

The test writes a small handcrafted PNG into a temporary directory. It installs a message handler that collects every Qt message, calls load, and then restores the previous handler. It checks that the reason names the file, the claimed size and the limit, that Qt emitted no message at all, and that the image stays null. The same bytes can serve the CLI test of this case.